The dictionary class cannot be archived or unarchived today, so any object graph that holds a dictionary fails to round-trip through the coders. Dictionaries should encode and decode like the other core classes, for both positional and keyed coders, and come back with their keys paired to the right objects.

Right now the dictionary overrides initObject, which creates its two empty lists, and releaseObjects; it has no coder overrides, so archiving falls through to whatever the base object does. Other core classes are gaining positional coders in the same effort: the undo frame, the undo manager, method invocations, class descriptions, strings, notifications, data and values. The dictionary has to join them, or graphs that contain one stay unarchivable. I plan to write the key list and then the object list. With a keyed coder they go under "keys" and "objects", and I write no class version. Each list goes through the coder as an ordinary object rather than as an inline loop.

Decoded lists may still be filling while the graph resolves, and another decoded object could share them. So in awakeAfterUnarchiving, when they are complete, I check that the counts match and that no key is null. Then I move the pairs into lists the dictionary owns, the way the undo manager and the class description take over their decoded lists. Tests should cover a positional and a keyed round trip, nested dictionaries, an empty dictionary, and rejection of a count mismatch or a null key.